Several test files each keep their own copy of the same small helper that reads a path's owner, group and mode bits and prints them on failure. The copies have already started to drift, for instance in how a missing path is handled and how the mode is printed. The delivery tests should use one shared definition so every test checks ownership and modes the same way.

This test file defines its own Attributes struct in its anonymous namespace. The struct holds uid, gid and mode, with a defaulted equality and an operator<< that prints the mode in octal. The file also has an attributes(path) function. It calls lstat, so for a link it reports the link itself, keeps only the 07777 bits, and returns all zeros when lstat fails. Other test files carry near-identical copies. One of them also fails the test through EXPECT_EQ when lstat fails, though it still returns the zeroed stat fields. I am moving a single version into the testsupport fs fixture, declared in its header with <ostream> included.

The shared version keeps this file's semantics: lstat, the 07777 mask, and zeros for a missing path. Comparisons such as expecting a missing path to equal {0,0,0} still hold. The only visible difference is that the printed mode gains a leading "0", which affects failure messages only. I have to delete the local definitions rather than leave them beside the using-declarations, or the names would clash. isRegular stays local. The existing assertions on owners and modes should keep passing unchanged.